The Windows colour constants are spelled the American way (the `wincolor` namespace and its `WinColors.h` header), while the rest of the codebase writes "colour" in names like `estadoColour`, `salidaColour` and `readColours`. We want one consistent British spelling, so people stop guessing which form to use.

Today the switch bank, the devices model, the engine and the option-reading code all pull their palette from `machine/WinColors.h` and refer to it as `wincolor::Teal`, `wincolor::Cyan` and so on. Yet the fields holding those values, such as `estadoColour` and `salidaColour`, are already spelled "colour". Mixing the two spellings in a single expression is the whole problem. I am renaming the namespace to `wincolour` and the header to `WinColours.h`, and updating every include and every qualified use. Keeping a `wincolor` alias would only preserve the inconsistency, so I am not adding one. `ReadColor` and `WriteColor` on the machine are left alone for now and probably need a separate look.

In this test, the two edits that set `estadoColour` to Cyan and then Teal just need the new qualifier. The expected palette values 0x00FFFF and 0x008080 stay the same. The behaviour does not change, so the existing tests are the check. Once the whole tree compiles and the switch, port and keyboard/monitor tests still pass, the rename is done.